The memory probe for leaving the activity record reports only the tree's proportional set size (PSS) at three points: before the record, while it is shown, and after it is left. PSS moves whenever other programs map the same libraries, so a drop or rise can come from outside and does not show what the tree itself gave back. We want a second reading alongside the existing one, on standard output, of the memory the tree holds alone, taken at those same three points, so the effect of releasing the hidden document can be judged without that noise.

Today `run` samples `treePssKb()` before the learner opens the analysis section, once the record is shown, and after returning to the exercises, where it polls each second and prints those figures on standard error. It then prints one `memory` line with the three numbers. PSS divides shared pages among every process that maps them, so the same tree can read differently depending on what else is running. Private_Dirty from smaps_rollup counts only pages the tree has written and no one else shares: heaps and document data. That is exactly what releasing the hidden document should give back. The helper header gets a generic `rollupKb(pid, field)` that matches on the field name followed by a colon. `pssKb` becomes a thin wrapper over it, and `treePrivateDirtyKb()` sums the new field over `processTree()`. This is better than copying the parser, and matching the colon keeps "Pss" from also matching fields like "Pss_Anon".

In `run` I take the private figure right after each PSS sample. For the "after" value I read it once after the per-second loop ends rather than on every second, because the timeline on standard error stays a PSS story. The new figures go on a separate `private` line after the `memory` line, so existing parsers of `memory` keep working. The header comment documents the new line. A check should show that both lines appear and that the private numbers are nonzero and fall after the record is left when release is on.